When zandrel3 starts on a damaged database or on older library files cut in half, it shows an error and ends. The user has no way forward except editing files by hand, and the database message carries developer detail instead of plain words. The program should say plainly which file could not be opened and offer two choices. Quit leaves everything untouched. Starting with a new library opens an empty one, putting a damaged database aside under a new name. A content file that is merely cut short should not block converting the library. Separately, closing the window (tray Exit, a signal) while a dialog such as channel properties is open must not tear the window down underneath that dialog.

Today a database full of random bytes reaches `options.dialogs.showDatabaseError`, which records exactly one error in these tests, and the frame then goes away by itself. A truncated `ZandrelLibrary.xml` shows a message box titled "Zandrel" and the program ends too. Both paths leave the disk as it was, which is right for Quit, but there is no second path. The database path also hands the user the exception text, and that is developer detail rather than something a user can act on.

I want one start-up question for both cases. The dialog options get a hook, `askStartUpProblem`, which takes a `StartUpProblem` and returns whether to start with a new library. The problem carries a `message` that names the file's full path and an `offersNewLibrary` flag. I keep it a hook on the same options struct as `showDatabaseError` and `makeProgress` so the tests can answer it without a real modal. The fixture records each problem and returns `startWithNewLibrary`. When the hook is used, `showDatabaseError` must not also fire, so the test asserts `databaseErrors` stays empty.

For the damaged database, answering Quit must still leave the bytes and the directory entry count unchanged: no journal, no WAL, no fresh database beside it. Answering the other way renames the file to `zandrel.db.damaged` and opens an empty library, so `isLibraryLoaded()` is true and `channel_count()` is 0. I test both answers in one test by reopening the frame, because the second start sees the same file. For the truncated older library, Quit must create no `zandrel.db` and keep the XML so the next start retries. A new library must leave the XML byte for byte as it was. I don't rename it, because there is nothing to gain, and the user may still want to recover it. Whether that case offers a new library is implied by its flow, but I only pin the message and outcome there.

An edge case I should not overreach on: a `ZandrelContent.xml` missing its last 30 bytes. The library itself is whole, so conversion should proceed with channels and no start-up problem at all. Losing the headlines is better than refusing the whole library. That gets its own test, so the stricter library handling cannot creep into the content path.

The close-during-modal case is a different bug with the same theme of not pulling the rug out. If `Close()` arrives while channel properties is running a nested event loop, destroying the frame would leave the dialog's caller returning into a dead window. Instead the frame should cancel the open dialog, mark itself closing, and stay until the code that opened the dialog has returned, then go by itself. The test opens properties with Alt+Return and uses a `ModalAnswer` helper that runs a callback once the dialog is up. Inside that callback it calls `Close()` and pumps for 300ms, checking that the frame is still there and `isClosing()` is true. It then expects the frame to disappear within 10s with no modal dialog left. `ModalAnswer`, `findModalDialog` and `isClosing` are new pieces, and their implementations still need writing and checking.

Beyond this file, the frame's start-up code, the real dialog implementation and a screen-level input test all change. That input test probably checks the wording ("damaged", the new file name) and the two button labels, Quit and "Start with a New Library". I need to keep the fixture's old `DialogAnswerer` out of the truncated test now that the hook answers it.